The peripheral panel shows nothing next to a display that the loaded file already places at a desk, unless it was assigned during the current session. So when a user opens a file and browses displays, they cannot tell which ones the file already puts somewhere, or where. The panel should say where the file puts each display. It should name the first place in hierarchy order and how many others there are, and say "here in file" when that place is the selected one. A session assignment should take over that text, and undoing it should bring the file's text back.

At present `PeripheralAssignment::badgeText` and the list's `BadgeRole` only describe assignments made in this session: "assigned" for the selected place, "assigned to Desk 1" when the assignment is elsewhere. A display that the loaded rows attach to some place gets an empty string, as the existing expectation for SN9 shows. The rows do carry the serial per place, so the information is there. The badge logic just never looks at it. I want a fallback for displays with no session assignment. It looks at where the loaded data puts the serial. If one of those places is the selected one, the text is "here in file". Otherwise it is "in file: " followed by the first place's name. When the serial sits at several places, " and N more" is appended.

Which place counts as first matters for SN2, which the file puts at Desk 2 (zone North) and Desk 3 (zone South). I want "first" to mean hierarchy order, meaning location, floor, zone, place, and not whatever order a lookup map happens to return. That keeps the text stable. When the selected place is one of several, I still report the rest, so Desk 3 selected gives "here in file and 1 more". Alongside the text, the badge enum needs two more kinds so the delegate can style them. I am calling them `inFileHere` and `inFileElsewhere`, and the role has to report them per row.

Priority needs care. A session assignment must win over the file, so SN2 shows "assigned" right after `assign()`. Undo through the `QUndoStack` must put the file text back. That means the file text is worked out from the loaded data every time the badge is asked for, not cached or overwritten when an assignment happens. I also have to check that the SN9 case in the earlier test now reads "here in file", and that any code treating an empty badge text as "unassigned" still behaves. That code probably includes the selection or filtering logic, and it still needs a look.

The tests should pin down several things. The text for a serial at a single place. The "and 1 more" form, which must name Desk 2 and not Desk 3. The "here" variants after changing the selected place, including the case where the selected place is one of several. The two new badge kinds read through the list model's role. And the full cycle: assign, read "assigned", undo, read the file text again. A screenshot of the panel in this state helps catch styling regressions.